Each window builds its own "Error: number reason" text when a database operation fails. This Importadat's delete handler, another Importadat, and the rejections window each do it their own way. The wording of engine failures should come from one shared place, so every window tells the user the same thing and a change to the wording only has to be made once.

Right now Command3_Click in this Importadat catches db::Error and builds the message inline. It joins "Error: ", std::to_string(error.number()), a space and error.reason(), then shows that with kTituloBorrado. The other Importadat has its own engineError helper that does the same with QString. prueba has a mensaje_error helper plus a special 1004 number for workbook failures. Those are three copies of one format. The shared shell::errorMessage(db::Error) in error_message.h can replace both Importadat copies, so here I only include that header and pass its result to msgBox. The box keeps OkOnly and the same title. I still need to check that its output matches the old text exactly, including how reason() is encoded, because tests may compare message strings.

While I'm in conv_Click, I'll tidy the folder choice. I'll keep the trimmed ruta_archivo as a const and pick kCarpetaInicial when it is empty. The behaviour stays the same. A test should cover the delete failure's message and title, and check that an empty last path still falls back to kCarpetaInicial.